Two source files each keep their own copy of the two-digits-at-a-time decimal writer: the same digit-pair table, their own digit counting, and their own loop that writes the digits. One is for 64-bit values in the float fixed-point text code. The other is for ints in the vertex-list text writer. They have already drifted apart in how they count and write. There should be one writer, used by both, so the bytes cannot differ.

Right now the float fixed-point file has a file-local writeDigits. It counts digits with a loop that multiplies a bound by ten, capped at 20, then writes pairs from digitPairs by indexing bytes one at a time. The vertex-list file has its own digitPairs copy, a digitsBefore that memcpy's pairs backwards from an end pointer, and a digitCount for unsigned that uses a fixed comparison chain up to 10 digits. I want one home for this, so I'm making writeDigits a public static member of FloatFixedText. It takes a std::uint64_t, and its header needs cstdint. The int writer can pass its unsigned magnitude straight in and advance p by the count returned. I take the vertex side's memcpy pair writes and its fast chain for values below 100000. For larger values I keep the capped loop, starting the bound at 1000000, so values up to the 64-bit maximum still give 20 digits without overflow trouble. The new function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards.

In the vertex file I also fold the repeated 214748364 limit into one readsBackExactly helper, used by putInt and the cache's put. Tests should pin down counts and text at every power of ten boundary: 0, 9, 10, 99999, 100000, 999999, 1000000. They should also check UINT64_MAX and INT_MIN's magnitude. Cached and uncached putInt output should match byte for byte.